The test suites each carry their own small helpers for writing a file's bytes and reading them back. Some are local functions, some are inline QFile blocks, and some are helpers on the form rig. They behave differently. A failed write inside a helper does not stop the test that called it. A short write goes unnoticed. A missing file reads back the same as an empty one, so a comparison with empty bytes can pass when nothing was saved. I want one shared way to do this across all the tests, with those three gaps closed.

In this settings-store test file, an anonymous namespace holds two helpers. WriteFile opens the path with WriteOnly | Truncate, wraps the open in QVERIFY, and writes the bytes without checking how many were written. ReadFile returns readAll() when the open succeeds and an empty QByteArray when it fails. The read, writeIsPlainIniOnDisk, writeKeepsThePortPins, unwritable, unreadable and garbageFileIsLeftAlone tests all seed or inspect the settings file through these two.

The QVERIFY inside WriteFile is the first problem. It sits in a void helper, so a failed open returns from WriteFile and nothing else happens. The test carries on and then fails later for a reason that has nothing to do with setup. ReadFile has the second problem: it cannot tell "no file" from "empty file". The garbageFileIsLeftAlone and unwritable tests compare bytes before and after, and that ambiguity weakens those checks. Other suites repeat the same pattern under other names: WriteListFile and ReadListFile in the command-list test, rig.ReadFile in the form and fault tests, and several open-and-write blocks written inline.

I am putting one pair next to TestEnv, since every suite already depends on it. They are ReadFileBytes(path) and WriteFileBytes(path, bytes). The writer returns a bool: true only if the open with WriteOnly | Truncate succeeds and write() reports exactly bytes.size(). Each caller wraps it in QVERIFY, so a failure ends the test function right there. I considered moving the QVERIFY into a shared helper, but that repeats the same early-return trap. It would also pull QTest into the environment code. The reader returns readAll() on success and the marker "<missing>" otherwise. That marker cannot match an empty file, so a missing file shows up as a clear mismatch in the QCOMPARE output.

The edge cases follow the tests. In read(), an empty row means "no settings file", and the write is still skipped in that case, so that path does not change. In unwritable, the "before" snapshot is taken while the file is still readable. The later comparison runs after the directory's write permission is restored. The file itself stays ReadOwner only, which is enough to read it. In unreadable, the seeding write happens before the file is made write-only, so the order still holds. In garbageFileIsLeftAlone, the final comparison now also fails if the store deleted the file instead of leaving it alone. That is exactly what the test claims to check.

Elsewhere, the two helper functions and their namespace leave this file. QFile stays included because setPermissions still needs it. The functions need declarations in TestEnv.h. This file probably gets them through the header it already uses for TestEnv, but that still needs a look. The command-list suite drops its local pair, and the form and fault suites switch from rig.ReadFile and their inline QFile blocks to the shared calls. Once nothing uses rig.ReadFile, it can probably go. One test, saveRightAfterStartWithoutAPort, compares the saved file with empty bytes. It now actually requires the file to exist and be empty, which I believe is what it always meant.

The shared helpers are tested through their callers. Seeding must stop the test at the point of failure. Comparisons must tell a missing file from an empty one. Each suite should still pass unchanged after the switch, which shows that byte-exact reads, including CRLF and zero bytes, behave as before.